Wrapped labels break lines in the wrong places. Qt breaks after "/" and "-" as well as at blanks, so "tail/nosewheel" ends up split across two lines and "Tail-Dragger" is torn at its hyphen. The reference screens break only at blanks, so our labels look different from them and some texts no longer read as they should. Labels should break only at blanks, drop the blanks where a line breaks, keep leading blanks and explicit line breaks, and put a word too wide for the line on a line of its own. The layout check should judge fit by this same breaking.

Today Label::paintEvent hands painting to QLabel::paintEvent and then draws the optional border. With wordWrap on, QLabel's text layout decides where lines break. Qt's line breaking treats "/" and "-" as break opportunities, which explains "the distance to the tail/" followed by "nosewheel". No label setting I know of limits Qt to blanks only. So I will break the lines myself and have the label paint the result.

My plan is a free function, breakAtBlanks(text, metrics, width), that splits on existing newlines and then walks each paragraph as runs of blanks followed by a word. A word moves to a new line only when the line already holds a word and adding the blanks plus the word would go past the width. The blanks in front of it are dropped, and the new line starts with the word. Leading blanks stay, because a line with no word yet never breaks. A word wider than the line stands alone for the same reason. Label::paintEvent will draw the broken text with style()->drawItemText inside contentsRect(), the way QLabel draws plain text, and then draw the frame. Because the function is free, the layout test can use it in place of Qt::TextWordWrap for labels, so that the fit check and the painting agree.

The test needs exact break points. I'll fix the font (Liberation Sans, 8) and set the width to the advance of a "fits" prefix plus 0.5. That gives room for exactly that prefix and not one character more. The rows cover a slash, a hyphen, a run of blanks at a break that disappears, leading blanks, an over-wide word, embedded newlines, and a short text that stays on one line. The comparison is against the whole result string, so dropped or kept blanks are checked as well.

The border and some shapes now go through device-pixel drawing. Probably for that reason, I'm tightening circleShowsWholeInItsBox. Instead of checking only a 16 by 16 size, it compares the drawn area to the exact rectangle at the origin, 17 by 17. That pins down the outline's position as well as its extent, so it touches each edge with whole pixels and nothing is cut off.